The shared command-line reader for the simulator tools takes a description struct called `CommandLineSpec`, and every tool's `main` builds one under the variable name `spec`. The name suggests a document or specification. What the struct actually holds is the help text, the usage text, and the handlers that decide which options take a value and which are bare flags. Give it a name that says it is the set of rules for reading the command line. Use that name the same way in the header and in every tool that uses it, so readers are not misled. Behaviour must not change.

Today `readCommandLine` takes a `const CommandLineSpec&`. It prints `help` when it sees --help or -h, and it passes the struct to `usageError`, which writes `usage` to standard error and returns 2. It looks each argument up in `valued` and `flags` to decide what the argument means. Anything that is neither --state nor a known option goes into `out.args`. The struct carries no data about a particular invocation; it only tells the reader how to read one. "Spec" hides that. I want `CommandLineRules`, with the parameter and local variables named `rules` to match.

The rename touches the struct, the `usageError` parameter, and the `readCommandLine` parameter along with every use inside it. I considered keeping a type alias for the old name, but the tools that use it all live in this project. Leaving two names around would only keep the confusion alive, so I would rather update every caller. The callers I know of are three tool `main` functions. One registers `--register` with a range check. One registers `--link`, `--model` and `--register`. One registers `--link`, `--port`, `--port-file`, `--raw-log`, `--stats` and the `--pty` flag. Each constructs the struct with aggregate init as `{kHelp, kUsage, {}, {}}` and passes it to `readCommandLine`. There may be more users elsewhere, so I should grep for `CommandLineSpec` and the `spec.` idiom before calling the job done.

Nothing in the logic moves. The return values stay the same: -1 to run, 0 after help, 2 on a bad line. So does the rule that an empty `out.state` after parsing is an error, and the handling of a missing value after --state or a valued option. The existing command-line tests should pass untouched, and a build of every tool is the real check that no reference was missed.